Find Game (File menu, Ctrl+F, and the toolbar button) does nothing today: it is a placeholder with no action. It should open the games overview so a user can find a game, and it should work even when no game is open.

Right now the "mnuFFind" item in FrmMain::buildMenus is added with no connection, so choosing it or clicking the Find Game toolbar button does nothing. The existing test confirms that with a comment saying it has no action. Wiring it follows the pattern of the neighbouring items such as Close Game and Copy/Rename. I connect triggered to a findGameCommand(*this) handler kept alongside the other main commands, and I include the new frm_find_game header. The form itself is a modal dialog named frmFindGame. It can probably reuse the games overview that the CLI side is also getting. Unlike Close or Copy, it must not depend on an open game.

In the toolbar test, before any game is opened, I install a whenModal hook. The hook records the dialog's objectName and rejects it. Then I press and release imgToolbar(4). The test pins two things. The beep count stays at 1, the same assertion as before, so clicking this button does not raise the count. And the dialog shown is exactly frmFindGame. Rejecting the dialog keeps the test from blocking and leaves the window state unchanged for the fakeOpenGame steps that follow.